In the cached leaf path of leaves_cached, when the leaf cache is the hashed kind, each key in a block is looked up one at a time with no overlap. Each lookup lands on an unpredictable table slot and stalls on a cache miss before the next one starts. Runs of identical neighbouring keys are also probed again and again. I want this per-block lookup to be faster while producing exactly the same leaf words for every key.

Right now LeafCache::get handles the direct-indexed case inline and otherwise hashes the key with the golden-ratio multiplier. It probes a two-word entry and on a miss calls walk and stores the result plus the key. In leaves_cached the hashed branch builds a keys array by pext or by table, then loops calling get per key. Every probe is a dependent random memory access with nothing issued ahead of it. So the loop is latency-bound, and equal consecutive keys, which are probably common in a window, pay for a full probe each time. I'll split the hashed probe into a private hashed helper and an entry helper that computes the slot address. get keeps its behaviour by delegating to hashed. A new get_all takes the whole key array. It issues __builtin_prefetch on the entry for the key a fixed distance ahead (12) and reuses the previous output when a key equals its predecessor.

Prefetching in place is simpler than batching probes into a separate pass, and it keeps the miss-then-walk semantics unchanged. The reuse is correct because an identical key would produce the same word. The prefetch is guarded by c + kAhead < count, and the reuse by c > 0, so neither reads past either end of keys. get_all assumes the hashed cache, so the call site has to stay inside the branch that already used get for hashed keys. A test should check that get_all output matches per-key get across blocks. The blocks should include repeated runs, colliding keys that evict each other, and counts smaller than the prefetch distance.